Demo replays drift away from their recordings. Reads made by the loading thread reach the demo stream at no fixed update, and reads made during startup, such as settings, happen before a replay has its file. Replays should follow their recordings exactly.

Today `Replaying()` and `Recording()` only check `mApp.mDemoPlaying` and `mApp.mDemoRecording`. Any read from any thread at any time therefore goes through the stream. The class comment even says the loading thread's property reads reach the stream. That thread's reads fall wherever its timing puts them, so their order against the main thread's records probably differs between recording and replay. Serialising them under `mLock` keeps the stream intact but cannot make their place in it repeat. Startup has a separate problem: `LoadSettings` runs before `ReadFile` has given the replay a stream, so the replay cannot take those reads from it.

I will make the stream main-thread only through an `OnStreamThread()` check. I will also add an `mHeldUntilStart` flag. `Initialize` sets it before `OnStartInit` and `LoadSettings`, and clears it once the demo file is read. Reads outside these bounds are read live on both sides, and `mLock` still guards every stream operation. If `mMainThreadId` is still a default id, the thread should count as the stream thread. A test should record a run with loading-thread reads and settings, then replay it and find no parting reported by `CheckDemoState`.